When a cabin is exchanged on a rental contract, the change is applied to every item of that contract that names the old cabin. That breaks when the cabin has already been on the contract once, came back, and then went out again on another item. Both items get the new cabin, and so do all their planned activities, including stale ones of the returned item. The wanted behaviour: only the item on which the cabin is currently out is switched to the replacement, and only that item's activities follow. The returned item and its history stay untouched, and the product statuses end up correct.

The exchange goes through ProductRegister::Store with a take-back request naming the contract, the cabin coming back and the cabin going out. The existing tests only cover contracts where a cabin code appears on a single item. In that case, matching on contract plus product code is enough to find what to rewrite in FORGKABIN and FORGTEV. I still need to look at exactly how the update statements are written, but the symptom I'm fixing points to them being keyed on BIZONYLAT and ARUKOD, not on the item.

The underlying issue is that a product code is not unique within a contract over time. A cabin can be returned on item 1, with VSZALL set, and later be issued again on item 2. Both FORGKABIN rows then carry ARUKOD '21'. FORGTEV can also still hold a planned activity of item 1 that names cabin 21, because nobody cancelled it when the cabin came back. Keying on the code rewrites all of these. That corrupts the history of item 1 and moves its leftover visit onto cabin 22.

The fix is to resolve the item first and then work on it. I will pick the FORGKABIN row of this contract where the old cabin is still out, meaning it has no return date, and take its SORSZAM. Every later update of FORGKABIN and FORGTEV is then restricted to that SORSZAM, along with the contract and the old code. Another option is to filter activities by date or by TEVALLAPOT so that old rows are skipped. I'm rejecting it because the stale visit of item 1 is dated in the future and still planned ('T'). Only the item number actually tells the two apart. If no row with that cabin is out, the store should fail with an error rather than touch returned items. I should confirm how the existing error path reports that.

Some cases to keep in mind. An item may have several activity rows, and all of them must follow, not only the first. Activity rows of other items that happen to reference the same code must stay as they are. The product status update is keyed on the product itself, so it should be unaffected: the old cabin goes back to free and the new one gets the customer, site and contract.

The test fixture needs two more free ALAP cabins, 21 and 22, to run the scenario. That changes the existing register assertions. In the full list, 100 now directly follows 22 instead of 20. The ALAP summary total rises from 11 to 13. The numeric-versus-text ordering checks otherwise keep their meaning.

The new test builds a contract with two ALAP items, the first carrying cabin 21. It marks item 1 as returned and moves cabin 21 onto item 2 in both tables. It then adds an uncancelled planned visit for item 1 that still names 21, and snapshots the planned activities of both items before exchanging 21 for 22. The test must pin down several things. Item 1 still shows 21 in FORGKABIN and its planned list is unchanged. Item 2 shows 22, and its planned list equals the earlier one with the trailing cabin code swapped. Cabin 21 reads free. Cabin 22 reads as out to the customer and site on this contract.